Tests that simulate plugging a sensor into the fake Windows PnP layer have no way to learn which device interface paths the sensor's nodes end up with. They have to rebuild the symbolic-link strings by hand, for both the unbooted single device and the booted device with five interface functions. That duplicates formatting that can drift. Tests should be able to ask the helper for the paths a given identity and serial produce, in interface index order.

Right now pnpPlugSensor builds each function's instance id inline. Per index from 0 to 4, it formats "USB\VID_%04X&PID_%04X&MI_%02u\" into a 48-byte buffer, appends functionInstance(serial, index), and hands the result to libusbKNode. The unbooted case uses deviceIdOf(identity, serial). The string only lives inside the plug call, so nothing else can get it. I'll pull the per-function id into a small helper, functionId, in an anonymous namespace. pnpPlugSensor and a new pnpSensorPaths then share one formatter instead of keeping two copies. pnpSensorPaths mirrors the plug logic. When not booted, it returns a single link from linkOf(deviceIdOf(...)). When booted, it returns linkOf(functionId(...)) for indices 0 through 4, in the same order the nodes are plugged. I'm assuming linkOf yields the same link the PnP layer assigns to each node; I should confirm that against how plug derives interface links.

The header gets the declaration next to pnpPlugSensor. This probably supports tests of the libusbK hotplug backend, which now has vpu_usb_libusbk_waitStopped, so tests can match arrival paths against the device pattern. A test should pin that pnpSensorPaths returns one path unbooted and five booted, and that each equals the link of the corresponding plugged node. Plug's behaviour must stay byte-for-byte the same after the refactor.